When the mouse moves between the combo box's frame and its edit area, the combo currently fires extra OnMouseLeave/OnMouseEnter events and may drop its hot state. The edit part should count as part of the combo. Enter fires once on arrival, leave fires once on real exit, and the flat hot look stays put in between.

At present the combo's Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE by calling OnMouseEnter/OnMouseLeave and flipping msMouse through SetMouseState. The edit child is a separate window, so going from the button area onto the text counts as leaving the combo, which fires leave and clears the hot state. Coming back fires enter again. Messages that reach the edit through ComboWndProc are not tracked either. I'll put the logic in two private helpers, MouseEntered and MouseLeft, and call them from both Dispatch and ComboWndProc. MouseEntered does nothing if mouseOver_ is already set. MouseLeft does nothing unless mouseOver_ is set and the cursor, mapped to client coordinates, is actually outside ClientRect. This keeps the events paired without a timer or capture.

The header needs the two declarations. The test should move the mouse onto the edit, over to the right near the button, and back onto the edit. It then expects one enter, no leave, and IsHot() still true. Moving out to the form should give exactly one leave and clear IsHot.